Writing escaped text is slow for strings that are mostly non-ASCII, as in CJK tables. Today the fast plain-ASCII scan runs again after every single non-ASCII unit, even when the next unit is also non-ASCII. I want these strings to escape faster, with output byte-for-byte identical to what it is now.

Right now `writeEscapedText` runs a for loop. Each pass calls `narrowPlainAscii` to copy a run of plain ASCII, handles exactly one other unit through the switch (the `#0`/`#9`/`#10`/`#13` escapes, `#` via `hashNeedsEscape`, and otherwise `putUtf8`), and then steps forward by one. In text that is mostly CJK, the plain run is nearly always empty. So we pay a scanner call for every character and gain nothing from it. I plan to turn the outer loop into a while loop that advances only through the plain scan and an inner loop. The inner loop keeps consuming units while `isPlainAscii(text[i])` is false, using the same switch, so the ASCII scanner is only entered again where ASCII actually starts.

The risky case is disagreement between `isPlainAscii` and the point where `narrowPlainAscii` stops. If the scanner returns 0 at a unit that `isPlainAscii` calls plain, neither loop moves `i` and the function never terminates. I still need to check that both use the same class, and in particular that `#`, NUL, tab, LF and CR count as not plain. Tests should compare output against the current behaviour for an empty string, all-ASCII input, all-CJK input, alternating ASCII and CJK, text ending in a non-ASCII unit, and `#` and control characters placed next to CJK.